Every RPC post to the debugger server opens a new TLS connection, and each of those connections makes a full handshake. That means certificate verification and signatures every time, even though the client keeps talking to the same server with the same certificate. Posts should keep using a fresh connection each time. After the first post, though, a post to the same server should resume the TLS session it already holds, and the server should still see the client certificate. If the server has been restarted and no longer knows the session, the post must still go through with a full handshake.

Today each DevHTTPSConnection creates its own libcurl easy handle and sets CURLOPT_FORBID_REUSE and CURLOPT_FRESH_CONNECT, so every post is a new TCP and TLS connection. Trust comes from the TlsContext, through CURLOPT_SSL_CTX_FUNCTION and ssl_ctx_callback, which applies the certificate, chain, key and shared trust store. The easy handle dies with the connection, and so does its session cache. Nothing carries a TLS session from one post to the next, so each post pays for a full handshake.

I want to keep the fresh-connection-per-post behaviour, because an existing test, EachPostUsesItsOwnConnection, pins it. That means connection reuse is not an option. Session resumption is, and the place for a session cache that outlives one connection is the TlsContext, since it is already made once and handed to every connection. libcurl has this built in: a CURLSH share with CURL_LOCK_DATA_SSL_SESSION, attached with CURLOPT_SHARE. The alternative would be to grab SSL_SESSION objects by hand through the SSL_CTX callback. That means doing our own bookkeeping, keyed per server, for something libcurl already does keyed by host and port.

Connections run on several threads, so the share needs lock and unlock callbacks. I'll write a small SessionShare class that owns the CURLSH and an array of std::mutex indexed by curl_lock_data. An index outside 0..CURL_LOCK_DATA_LAST is clamped to slot 0 so a strange value can't index out of bounds. If curl_share_init fails, or any curl_share_setopt call does, I clean up and leave the pointer null. Posts then still work, just with full handshakes. I'd rather degrade than throw from the TlsContext constructor over an optimisation. The connection only sets CURLOPT_SHARE when TlsContext::sessions() returns non-null. That accessor hands back void* so the header doesn't have to pull in curl.h, matching how apply() already takes void* for the SSL_CTX.

Ordering matters. curl_share_init should come after curl_global_init, and the TlsContext may be built before any connection exists. So I'll pull the call_once block out of the DevHTTPSConnection constructor into an init_curl_once() helper and call it from both places. The share is kept behind a unique_ptr in Impl so it lives as long as the context, and the context has to outlive every easy handle that uses it. That is already needed for the trust store, but it is worth a look at how connections get torn down. The header comment on TlsContext has to change too, because it currently says the object is immutable after construction. The session cache is now the one part that changes.

Edge cases. A restarted server doesn't know the cached session; OpenSSL falls back to a full handshake and libcurl stores the new session, so the post still succeeds. A resumed session still has to present the client certificate as far as the server can tell. I'll check that from the server side rather than assume it. Sessions are kept per server, so different hosts don't interfere.

The test should make three posts against one server and check from the server's records that only the first is a full handshake and the later ones report session_reused. Each record should show the client certificate CN, and the three conn_id values should all differ. Then it should stop the server, restart it on the same port, and repeat the same checks. That proves the stale session is dropped and the first post after the restart does a full handshake and still succeeds.